Reading the coefficient lists from a GDZ-12.08 meter is slow. Every K and Obr value of each channel is fetched with its own Modbus request, so a full read of both channels takes dozens of round trips. The other calibration drivers are gaining a way to read whole lists in bulk. The GDZ-12.08 should get one too, fetching each channel's coefficients in a handful of reads. It should also report whether every value arrived and whether the software-version read succeeded.

Today ReadValue asks for two holding registers at CoefRegister(list, channel, index) for every coefficient. It then decodes them inline: for K0 it takes the first register as a signed 16-bit value, and for the rest a big-endian float. GetSoftVer returns an empty string on failure, which a caller cannot tell apart from a real empty answer. The register map is not one contiguous block. Channel 1's coefficients sit together (338..372). Channel 2's are spread over 189..204, 213..228 and 290..292. Reading one span from 189 to 292 would pull in many unrelated registers, so I'll derive the runs of adjacent registers from CoefRegister itself, one read per run. K0 counts as two registers, just as ReadValue asks for it. Building the runs from the map, rather than hard-coding them, keeps them right if the map changes.

I'll move the decoding into a static StoredValue so the per-value path and the bulk path decode identically, then feed each run's bytes through the shared TakeCoefficients with byte offsets. A run that fails is skipped and its values stay unread; the others still fill in, and the result is false. Only channels 1 and 2 are handled, bounded by lists.size(). I'm relying on the engine rejecting short replies, and that assumption needs a check. Tests should pin down that channel 1 takes one read and channel 2 three, that K0 decodes from the high register, and that a single failed run leaves only its values unread. ClbReadSoftVer should leave its text untouched on failure.